When memory runs out during a model load, the loader does not hold up. If GLU cannot build a texture's mipmaps, the failure is ignored. The material keeps a texture name that has no usable image, and the console says nothing about it. If an allocation fails while the edge trees are being built, the standard container or operator new throws bad_alloc out of the load. Instead, a load should never throw. A texture that cannot be built should be reported with the loader's out-of-memory message and leave no texture behind. A material whose edge tree ran out should just lose its outline.

Today uploadTexture generates a name, stores it in image.textureId at once, binds it and calls gluBuild2DMipmaps without looking at the result. GLU makes scaled copies on the heap, so on a starved machine it can return GLU_OUT_OF_MEMORY. When it does, the material keeps a real texture name and hasAmbientTexture stays set. The name has no mipmaps behind it, and the user gets "loaded" output. The edge side is worse. addEdge calls tree.index.try_emplace and a plain new EdgeNode, and either of them can throw std::bad_alloc. That exception leaves the loader mid-load with a half-built model and whatever load buffer it holds.

For textures, I make uploadTexture return a bool and assign textureId only after a zero result from gluBuild2DMipmaps. On failure I delete the name again and set textureId to 0. loadTgaTexture then reports LoadError::OutOfMemory and returns false. That message is the closest one the loader already has, so it probably flows through the existing "Loading texture …: error" path, and the material ends up without that map. I still restore the unpack alignment on both paths.

For edges, I considered one try/catch around all of buildEdgeTrees. But then a partly built tree and its nodes would have to be unwound by the caller, and the rest of the load would still be exposed to the next throw. I'd rather make addEdge itself report failure and leave the tree as it was. The std::map can only signal exhaustion by throwing, so I catch bad_alloc right at try_emplace. The node itself comes from new (std::nothrow). If that returns null, I erase the freshly inserted index entry so the index never points at a missing node. addFaceEdges stops at the first false. buildEdgeTrees then drops that group's tree and sets a new edgeTreeFailed on FaceGroup. buildEdgeLists compiles no list for such a group and keeps edgeList 0, so only the outline is missing. forEachEdge already avoids recursion and allocation, and I'll note that in its comment, since releasing and drawing must not fail either. The rest of the loader's allocations still need a look, to confirm each one fails softly too.

One edge case is a degenerate edge, which still returns true. A second is a known edge, which only sums normals and allocates nothing. A third is a failure on the very first node, where root stays null. I also need the load buffer freed on every path, since the test expects loadBuffer null afterwards.

The tests fault on demand. gluBuild2DMipmaps is linked wrapped, so the wrapper can return GLU_OUT_OF_MEMORY and record the bound texture. The test then checks that name is no longer a texture, and checks the console text, hasAmbientTexture false and textureId 0. The global operator new and its nothrow form are replaced so that the n-th allocation fails. Both deletes are kept out of line, so the compiler does not pair new with free and warn or fold them. A loop then fails each allocation of loading model_car.obj in turn. Each load must return without throwing and leave no load buffer. Any model that still has materials must have a smooth-edge face list. An edge list, where present, must give twelve edges in feedback. At least one iteration has to lose the outline, which proves the edge trees were actually hit. The loop ends when a load needs no failing allocation, and that load must have its edges.